Schools running an older database have a MasterUser table that lacks some of the area or right flag columns. Today, when any one of those columns is missing, the logged-in user is treated as having no rights at all: the main ribbon shows none of the five area buttons, and the add/edit/remove rights of an area read as denied. Each missing column should deny only its own area or right, so users of older schools keep the access their table does grant.

Right now MDIForm_Load builds one SELECT naming Siswa, Libur, PresensiBulan, Presensi and Pengaturan, finding the row by Nama. If any of those columns does not exist, SQLite refuses the whole statement, rs.ok is false, and every entry in granted stays false. ReadAreaRights, which reads the add, edit and remove columns such as SiswaA, SiswaB and SiswaC, should get the same per-flag behaviour. The fix I want is to fetch the user's row with SELECT * and look each flag up by its own column name. Then a missing column just yields no value, which sqlBool should read as false (I still need to confirm that an invalid QVariant gives false). I'll put this in a small userRow/flag pair that both ReadAreaRights and a new ReadUserAreaFlags share. MDIForm_Load then calls ReadUserAreaFlags instead of running its own query. Probing the schema first with table_info, or adding the missing columns during repair, would also work. But reading by name is simpler and needs no extra round trip.

The rules MDIForm_Load has today must survive. A run without login grants everything, and that check has to come before the connection check. A missing row or no connection grants nothing. The test should rebuild MasterUser without Libur, PresensiBulan and SiswaB, and expect the area flags {true, false, false, true, false}. It should expect Siswa rights to be add and remove but not edit. It should check that an unknown user, and then a reset connection, give all false. Finally, with RunWithoutLogin set, it should expect all true even though there is no connection.